The import's per-folder map of modules keyed by name, key and kind falls back on the standard hashed map. Identities that Qt's string hash puts into one bucket then pile up and slow the import down. That lookup should spread such identities across buckets, the way the store's folder-id indexes already do.

In TStorageDb::Import, residents is a nested std::unordered_map. The outer level is keyed by folder id and the inner level by a QString that joins module name, key and kind. residentsOf fills it one key at a time as package modules come in. The store already has TByFolderId for folder ids, which has a test pinning its bucket spread. The text key still goes through std::hash<QString> and the standard bucket choice, though. A test can build identities that all fall into bucket zero of an index grown to their number, and in a plain unordered_map they then share one chain.

I'll use TByText for the inner level and TByFolderId for the outer one, which drops the <unordered_map> include here. I prefer this to a custom hasher at this call site because it keeps every store index on the same indexing types. The try_emplace call and the vector-by-reference use in residentsOf should work unchanged, but I need to check that TByText offers them. A test should build 1000 identities in the import's form of name, two NUL separators and '1', all landing in bucket zero under std::hash. It should then check that the largest bucket of a grown TByText index stays within kMostInABucket.